A catalogue lookup hit carries six anonymous string slots, extra1 through extra6. Only one of them, extra4, is ever used, and it holds the path of the archive an identified file came from. Readers of the identify code, the JSON output and the rebuild paths cannot tell what it means. The hit should say plainly where the matching file was found.

GenericRom has six unnamed strings, extra1 to extra6. As far as I can tell, only extra4 matters. identifyArchives sets it to the archive path for each hit it gets back from findRom. identifiedFileName cuts it at the last slash, backslash or colon. rebuildThisPaths and rebuildAllPaths return it for rows whose status is not "Y", and the JSON printer writes it as "path". A plain catalogue search leaves it empty. The other five slots are probably dead weight, but I still need to check that nothing else reads them.

I could simply rename extra4 and keep the rest. A small nested struct describing where the hit was found says more, though, and leaves room for later fields. The catch is that every reader of extra4 must move at once, or the build breaks. That covers identify, printHits and the tests that loop over the extras or check extra1 and extra4.

The tests should pin two things. A hit built by the constructor, and a findRom result, both have an empty archive path. An identifier hit carries the path of the archive it came from, and its file name is the last component of that path.